The XM playback code keeps its voice table, mix rate, ramp parameters, channel table and current-row cells in file-level globals. Only one module can play per process, and two threads rendering at once would corrupt each other's state. We want each playback to own its state, so that several modules can be mixed independently, each on its own thread, without sharing anything. Existing tests that drive the plain functions against a single implicit player should keep working. Output must stay identical, and the per-row cell snapshot must still behave the same during pattern loops (E6).

Today the mixer keeps voiceTable, currentMixRate, currentRampSteps and currentRampReciprocal in an anonymous namespace. The replayer does the same with channelTable and rowCells. initMixer writes the globals, silenceVoices memsets voiceTable, mixVoice reads the ramp globals, and updateVoice finds a channel's own voice by its offset inside channelTable. Because every entry point reaches these shared tables, one process can only have one playback, and the header comment can only say that everything runs on "the mixing thread".

I'm moving all of that into one record that the internal header declares, so the replayer, effects, mixer and loader can all reach it. It holds the voices, mixRate, rampSteps, rampReciprocal, channels and rowCells, plus the loader's FileOps, so that setFileOps stops being process-wide as well. The E6 comment on rowCells moves with the field, because the reason for the snapshot hasn't changed. Passing each value separately as its own parameter would make signatures grow everywhere. Thread-local globals would hide ownership and would still allow only one player per thread. A single record passed by reference keeps the call graph honest. The mixer gets createXmPlayer and destroyXmPlayer, and creation uses nothrow new so a failed allocation comes back as null instead of throwing. A new player is initialised at 44100, which matches the old defaults.

The functions that touch this state take an XmPlayer&: silenceVoices, startVoice, initMixer, updateVoice, processRow, takeRowCells and effectRowStart (for setTempo). setVoiceFrequency and mixVoice only read the mix parameters, so they take a const XmPlayer&. setVoiceVolume, setVoicePan, rewindVoice, volumeColumnTick and effectTick only touch the voice or channel they are given, so they stay as they are. updateVoice now finds the channel index as its offset inside player.channels, which keeps the voice it picks tied to the channel's own player. Other callers, such as resetSongPlayback, the public render entry points and the loader, probably need the same threading, and I'll check them one by one.

Tests call voiceAt, channelAt, rampReciprocal and the two-argument startVoice and setVoiceFrequency directly. I keep those as overloads that forward to a default player. That player is a function-local static that is initialised once with initMixer at 44100, so it matches the old global defaults and is ready before first use. The static record avoids heap allocation and any question of destruction order. The removed free function rampReciprocal has to come back as a compatibility wrapper, because tests call it directly.

Tests should pin down a few things. Two players created side by side render different songs and get the same output as each song rendered alone. initMixer on one player leaves the other player's rampSteps and voices alone. The default-player wrappers give the same results as before. A pattern-loop row still plays the cells that were taken at row start. A zero or negative rate still asserts in debug builds and falls back to 44100 otherwise.